When I pick a category in the category pane and add a note, the filtered list shows the new blank entry, but the mark does not reliably land on it. The position chosen seems to be where the note would sit in the full list, not in the list on screen. The new note should always be the marked entry in whichever list is showing: at its own place in a category's list, and at its place in the full list when "All Records" is chosen. Otherwise the user sees the wrong entry selected while typing the new note.

The document juggles three kinds of index, and all of them are bare integers. A record number counts from 2, because record 1 is the header. A row of NoteTable or FilterTable counts from 1. A position in the visible list counts from 0. Today `CurrentRow()` returns qint16, `listPositionOf` takes and returns plain int, and `ShowNoteRow`, `pickFullListEntry` and `rowOfNote` likewise say nothing about which kind they mean. While a note is being added, NoteTable is in record order, so the new note's row is the last one. In a category's list, though, it is the last entry of the filtered list, which is a different number. The likely cause is that somewhere a table row or full-list position is handed to the filtered list as if it were that list's position. I still need to find the exact spot in the document and list pane code.

I want to fix that spot and also make the mix-up harder to repeat. I'll introduce named aliases `RecordNumber`, `TableRow` and `ListPosition`, with comments stating each one's base and its "none" value, and use them in the signatures. These are aliases, not distinct types, so the compiler won't catch a mismatch. The names and comments only make each call site's intent readable. Full strong types would ripple through far more code than this fix needs.

`CurrentRow()` moves from qint16 to `TableRow`, which is int. QCOMPARE requires both sides to have the same type, so every test that writes `qint16(n)` against `CurrentRow()` has to switch to `TableRow(n)`. That covers this file, plus the startup, attachment-tree and document tests.

The new data-driven test should cover three cases: a category holding one note, a category holding several, and "All Records", where the full list is shown instead of the filtered one. For each case it should check that:
- the current record is 7;
- the filtered list is showing exactly when the category isn't "All Records";
- the visible list's entries, ending in the new blank one, match expectations;
- the current index of the right QListView ("List1" or "Combo1List") is the expected position;
- `listPositionOf(CurrentRow())` agrees with that position.

That last check ties the document's mapping to what the view actually marks. The test also needs the QListView include.